Several forms convert line breaks between what their memos show (line feeds) and what the design, the card and the personal database keep (CR LF), and each one does it with its own copy of the code. I want one shared way to do this, so every form behaves the same and a fix only has to be made once.

In the variable-text form, the vCard button takes the text from TVCardForm::BuildText, makes a copy, and replaces every "\r\n" with "\n" before putting it in the memo. The same replacement is written out by hand in TPDBForm::LoadEditors. There are local toShown/toStored helpers in the property editor and in the vCard form, and toMemo/fromMemo in the design wizard. The storing direction always works the same way: it first collapses CR LF to LF and then expands LF to CR LF, so existing pairs are not doubled.

I am moving both directions into a platform header, as plat::toLf and plat::toCrLf, and replacing every copy with calls to it. For this form that is just one call on the built card text. The CR LF pass has to keep the collapse-first order, or stored text would get "\r\r\n". A lone CR seems to pass through unchanged in both directions, the same as before. A test should check that toCrLf applied to text that is already CR LF leaves it unchanged, and that toLf turns only CR LF pairs into LF.